Setting the number slots for a call does extra work when the call's label is not its last record: it leaves the string literal a second time before applying any translation. The plan also carries a flag that exists only for this case. That step changes nothing the later effects keep, so it should go, leaving a smaller plan and a leaner fill. Results and the returned label must stay the same.

Right now PlanNumberSlots marks a label literal as either labelLast or labelFirst, depending on whether it is the final record. SetNumberSlots then calls LeaveStringLiteral before the translation when labelFirst is set, or after it when labelLast is set. The early call is redundant. Its one lasting effect, clearing the first slot's double half, is already in the plan through clearsFirstSlot and firstSlotFloat. Everything else it touches is interpreter working state, and each evaluation starts that afresh. So I drop labelFirst from NumberSlotsPlan and set labelLast directly from whether p + 1 == count. I keep a comment in SetNumberSlots explaining why nothing runs there. The trailing LeaveStringLiteral for a last-record label stays, because nothing after it rewrites what it leaves.

While I'm in the fill, I walk the set bits of given with std::countr_zero, which needs the bit header and C++20, instead of testing every k from 1 to filled. This only matches the old behaviour if given never has bit 0 set and never has bits above filled. That is probably true, but I need to confirm it in the planner. Tests should cover a labelled call whose label comes before a translation, and check that it yields the same slots and the same returned label. They should also cover a label as the last record, and a given mask with gaps in it.